The login's rebuild of every goods total sits inside the stock goods-totals module. It has to know every document kind: staged rows, pending lines and each kind's sign and open condition. That couples the stock layer to document knowledge. The rebuild should live with the documents code. The benchmark and the login should keep calling it and get the same totals.

Today GoodsTotals::rebuildAll sets each spxx.kc to the sum of three things. First, stock rows in existing warehouses. Second, staged tempspxf rows signed by djlx. Third, pending lines of documents with no saved header, signed by document kind. Only the staged and pending parts need DocumentKinds, which is why the rebuild belongs with the documents code. GoodsTotals then keeps only move and of, plus a pointer in its header comment. I'll put the rebuild in a free function, rebuildGoodsTotals, in engine/documents. Its header is included by this benchmark, the login maintenance, the purchase-save benchmark and the goods-totals tests. All of them switch calls from GoodsTotals::rebuildAll. The benchmark's header comment names the function too, so it changes as well.

The behaviour must not change. The rebuild is set-based: one aggregate per goods goes into a temporary keyed table, then a single update. It joins the caller's transaction, and goods with no stock rows and nothing open drop to 0. Tests should cover three cases. First, stock rows in a deleted warehouse are ignored. Second, the rebuild runs inside an outer Transaction. Third, saved and held documents count correctly, held point-of-sale sales as open and lending lines only while jh is empty.